Creating a plain form through the application's CreateForm should work without defining a throwaway subclass. The own-paint screen test should simply create a TForm, so it exercises the ordinary form path that users rely on rather than a test-only derived class.

The paint test currently declares TestForm, a subclass of TForm that adds nothing beyond forwarding its TComponent* owner to the base constructor, and passes it to app.CreateForm. A wrapper that empty suggests TForm was probably not directly usable with CreateForm, for example because its constructor was not reachable or because CreateForm assumed a derived type. Once TForm itself can be created this way, the wrapper is noise and hides whether the plain type works at all.

I am dropping TestForm and calling app.CreateForm<TForm>() directly. The rest of the test stays as it is: the SetBounds call, the FilledPanel parented to the form, and the ScreenPixel checks. That way the test still pins down that the whole painted picture reaches the screen, now on an unmodified TForm. I still need to check that TForm's constructor and CreateForm accept this combination, and whether other tests define similar empty form subclasses that could go too.